When an XML declaration has more than one "standalone" pseudo-attribute, the writer moves only the first one to the end. Each write therefore reorders the declaration again: the output differs from one write to the next, and a lookup of "standalone" on the tree afterwards finds a different value (for example "no" where the document first said "yes"). Writing a document should put every "standalone" pair last, keep their order among themselves, and leave the tree so that writing it again, or parsing the output, gives the same text.

Today `Writer::prologue` calls `indexOf("standalone")`, copies that value, removes the pair with `removeAt` and appends it again with `addAttribute`, all on the declaration's own `AttributeSet`. With one such pair this is harmless. With two, the first is taken out and put behind the second, so the tree is mutated into a different order. The next lookup finds the former second value, and the next write moves that one to the end, so the order flips back and forth between writes.

I want every "standalone" pair to end up after the others, in their original order. I first count the matches by walking `nameAt` and comparing the length and bytes against the name. Then I run that many rounds: each round `indexOf` finds the first pair still in front of the ones already moved, and I remove it and append it. Since appended pairs land behind the others, each round takes the next one in document order. Pairs already at the end are each removed and appended in turn, so they come back in the same order and a second write sees an unchanged order. If `removeAt` fails I stop rather than duplicate a value, and a failed `addAttribute` clears `ok_` as it does now. I use the length form of `addAttribute` since I already have the size.

Tests should cover two pairs split by another attribute and three pairs in front, check that writing twice and reparsing gives the same text, and check that after serializing, `getValue("standalone")` still returns the first value, "yes".